The plotting engine still depends on the main window. It reads the mode and the x range through a controls interface and writes the range back. It also holds the drawing settings. Because of this, it cannot be driven or tested without something that behaves like the window's widgets. The engine should receive everything it needs for a plot from the caller and know nothing of any window. The window should keep ownership of the drawing settings.

At present TPlotEngine holds a TPlotControls reference, and the main window supplies it through private inheritance. Plot picks Cartesian or polar by asking Controls.IsCartesian(). SampleFormula calls ReadXRange, which parses Controls.XlowText() and XhighText(). WriteXRange pushes formatted texts back through SetXRangeTexts. Settings() exposes a TDrawingSettings owned by the engine. The result is that every plot reaches into the window. I could keep the interface and fake it in tests, but then the data a plot uses stays implicit and scattered. I would rather the caller builds one plot request, with the mode and the range texts read once, and passes it to Plot, PlotCartesian and PlotPolar. Plot then dispatches on request.Cartesian.

SampleFormula takes Low and High explicitly. The engine's constructor loses its controls argument, and its ReadXRange, WriteXRange and IsCartesian go away. The main window drops the TPlotControls base and owns Drawing_ itself. FormCreate and FormDestroy use Drawing_ and read the edits directly, and PlotRequest builds the request. An error partway through a plot still leaves no picture, and the view is left as far as the plot had set it. Tests should check that sampling follows the given bounds, that dispatch follows request.Cartesian, and that an engine plots with no window present.